Each browser-page toolbar button (Back, Forward, Stop, Reload, Print) has its own host method and its own switch branch. The e-mail-window rules are scattered across those branches. Adding or changing a page operation means touching every host and test double. The wanted outcome is one uniform path for page operations, with unchanged behaviour.

Today ToolbarHost declares five separate virtuals: GoBack, GoForward, StopLoading, Refresh and PrintPage. Press handles each one in its own case. Back and Forward also call HideEmail. Stop and Reload do not. Print goes through a private Print() that prints the e-mail text instead when the e-mail window is visible. So the e-mail rule for each button lives in hand-written code. The kiosk host, the recording test hosts and the engine stub all repeat the five-method fan-out.

I am replacing the five methods with a single RunOnPage(PageOperation). The private Print() becomes PressOnPage(const PagePress&). The operation and how it treats the e-mail window (print its text, or hide it afterwards) come from the button's info, so Press has a single on-page case. The Print-with-e-mail-open path must still return early, never touching the page. The kiosk host forwards to browser_.RunOnPage. The test doubles record each operation by its value. Tests should keep the existing call orders, including "hide email" only after Back and Forward. They should also check that, with the e-mail window open, only Print turns to it.